The main window's per-window accessors, such as the text stream, menus, help and fonts, are being moved so they are reached only through the window's context wings. The fuzz harness still calls the old stream accessor. It needs to use the new route so it keeps building and keeps exercising the same tagged-data path.

The fuzzer feeds tagged data to a window through window->text_stream().process_tagged_data in two places. One is the per-tag dispatch inside the input loop. The other is the "chudiv" reset that brings each input back to a fresh-connection state, after the popups are closed and the channels removed. The stream now lives under context().wings.stream, just as panes are already reached through context().panes. The other callers, a benchmark and the popup and menu tests, are moving to the same spelling. Keeping a forwarding text_stream() accessor would leave two routes to one object. The other call sites drop the old accessor, and this harness should follow them.

The calls keep the same arguments, including the int-cast body size and the empty "chudiv" payload, so behaviour should stay the same. When there is no window, input still goes through plain_tag. I should build the fuzzer target and run it over a few inputs to confirm the tagged path is still reached.